The reusable controls — the integer spin field, the message grid, the button pictures, the prompt interface and the handler guard — currently sit in the dialogs part of the code, under the dialogs namespace. The main window builds its controls from them, so app code reaches into dialogs for generic widgets, and the module split misleads anyone reading it. These pieces should form their own widgets module, with matching header location and namespace. The dialogs, the main window and their tests then depend on that module. No behaviour visible to users should change.

Right now the comset dialog test includes "dialogs/integer_spin_edit.h". It refers to dialogs::IntegerSpinEdit, dialogs::IsIntegerFieldCharacter and dialogs::PromptIcon::Error. Other code does the same kind of thing. The main window's control builder includes the integer spin edit, message grid and pictures headers from dialogs. It calls dialogs::ButtonPicture, creates a dialogs::TPowerStringGrid and returns dialogs::IntegerSpinEdit from NewIntervalField. So the app layer relies on the dialogs layer for generic widgets, not only for dialogs. That is why I want these pieces split out.

I'm moving the generic controls into a widgets directory and a widgets namespace. That means the integer spin edit, the message grid, the pictures, the handler guard and the prompt types (Prompts, PromptIcon). Actual dialogs like TfrmComSet and TfrmDefineSend stay in dialogs and use the new namespace by qualified name.

One option would be to keep dialogs:: aliases or using-declarations so old names keep compiling. I'm not doing that. The project is small enough to update every caller, and aliases would hide the layering I'm trying to make visible. A namespace-wide using directive inside dialogs would also blur which symbols are dialogs and which are widgets. So in the comset source I'm writing widgets::RunGuarded, widgets::ButtonPicture(widgets::ButtonPictureId::Confirm) and widgets::Prompts& in the constructor signature. It's more verbose, but the dependency is clear.

In this test file the edits are mechanical. The include moves to the widgets header and sorts after the store and support includes, in alphabetical order. Every control<dialogs::IntegerSpinEdit> lookup for txtSPort and txtCport becomes widgets::. The PromptIcon::Error check on the failed serial open also moves to widgets::. The two standalone IntegerSpinEdit tests construct widgets::IntegerSpinEdit and call widgets::IsIntegerFieldCharacter. The findChild/control lookups go by object name and type. The object names stay as they are, but qobject_cast needs the moved class to still carry Q_OBJECT and the right meta-object. If it doesn't, these lookups will return null and crash, not fail cleanly. The moc output and the build files have to pick up the new paths too. I still need to check that the support fake_prompts header implements widgets::Prompts after the move, because the tests construct dialogs with it.

Other places also change. The main window test's Sender struct holds a widgets::IntegerSpinEdit*. The define-send test's grid() accessor finds widgets::TPowerStringGrid. The about box test compares against widgets::PromptIcon::None. The main window controls header probably declares NewIntervalField and the GrdSend member, and those types need the same update. The build lists for the library and the tests must move the sources, probably into a separate target that dialogs and app both link against.

The existing tests already pin down the behaviour, and they should pass unchanged apart from names. Spin fields default to 1000. The IntegerSpinEdit steps by 100 (-50 goes to 50). It accepts only digits, signs and the locale's decimal separator, so "12.3-" is typed but reads as value 0. A comma is accepted only when it is the separator. Prompt icons stay the same: Error on failed opens and saves, None on the about-box notice. I'm not adding new tests. What matters is that these compile against the widgets names and still pass, which shows the move is pure relocation.